The test and tool sources are wrapped at a narrower width than the project's formatter now expects. Calls such as the CreateInstance assertions, long EXPECT_EQ comparisons and the Lines({...}) call lists break early, while the formatter would keep them on one line or pack them differently. Running the formatter over the tree therefore produces churn and noisy diffs. The sources should be reformatted to match the current line-length setting, with no change in behaviour, so later edits show only real changes.

In the XmlReaderObject fixture, SetUp splits the ASSERT_EQ on CreateInstance<CXMLReader> over two lines. MissingFileCallsNoHandler splits the ParseW-on-a-missing-file expectation the same way. CallbacksMayAddHandlersOnTheSameThread breaks its expected-call list earlier than it needs to. All of these fit within the wider column limit the formatter now uses, so the formatter joins them or refills them. The tool sources and the other test files have the same kind of wrapping: Copy's fprintf calls, the Dump reader creation, the CopyHandler comment column, and the long Lines lists in the parse tests.

I am not editing these lines by hand. I am running the formatter across the project so that every file lands on its own output. A hand edit would miss spots and drift from the tool. The formatter can also choose different shapes for different cases: in the parse tests it moves calls to its own line ahead of Lines, while here it keeps the packed form. I should not second-guess that.

Nothing semantic may change. The string literals, escaped quotes, expected HRESULTs such as 0x80070002, and the order of the call entries have to stay exactly the same, because the tests compare recorded calls one for one. The check is that the suites still build and pass unchanged, and that running the formatter a second time produces no further edits.